When the program cannot open the database, the error box lists every driver it tried, and each line carries the driver manager's long message. Today that box grows wider than the program's window, sometimes wider than the screen, so the text runs off the edge and the OK button can be out of reach. A file path with no spaces causes the same problem. The error box should stay no wider than the window it belongs to. It must still show every character of the message, with only the line breaks allowed to change, and the first line must stay as written.

QtUiServices::showError opens a modal box whose label carries the message. Qt sizes a message box to its text, so a label with long unbroken lines, or with long lines that word wrapping does not shorten enough, makes the box wider than the parent window. The driver failure message is the worst case. After its short heading it has one line per attempted driver, and each of those lines repeats the unixODBC "Can't open lib" text along with the search paths. A save error naming a long path without blanks is another case, because word wrapping has nothing to break on.

My plan is to limit the box to the active window's width and let the text break to fit. Setting the box's width alone is not enough, because QMessageBox recomputes its layout from the label. So the label's lines probably have to be wrapped before the box is shown, and a token with no spaces has to be cut at a character boundary. The heading line should stay as it is, so a reader still sees the plain sentence first. Wrapping may add line breaks, and where a line breaks at a space that space may go. The meaning has to survive, so the only differences allowed are in spaces and newlines. A short message such as a failed login has to come out unchanged.

The test runs in Portuguese (installLanguage(1)). It makes a 643 by 449 window active, then catches the modal through whenModalShows and records two things: the frame width of the box, and the text of the qt_msgbox_label label. It checks that the width is positive and no greater than the window's width. It checks that the shown text equals the original once spaces and newlines are removed, and that the shown text begins with the original first line. There are three rows. The first is the driver list with six long driver lines. The second is a save message whose path has 300 consecutive characters and no blank. The third is a short message, which guards against breaking text that already fits.

I also extend the file's header comment to say that it now covers the error box. The two new slots are declared alongside the existing ones.